Converting between window pixels and working-resolution units breaks before the window opens. The viewport and working size are still zero at that point, so the conversion divides by zero, and the NaN or huge result is then cast straight to an int, which is undefined. Callers such as mouse handling need a conversion that says when it cannot answer and only ever returns a sane integer. The input side also draws the mouse pointer with its own GL calls. The renderer should do that drawing, with input only describing which pointer image to show.

Today the renderer only offers the raw double conversions: qrl_get_relative_x and y, and qrl_get_real_x and y. qrl_get_real_y computes qrlglobalviewporth * wy / qrlworkingheight plus the viewport offset. Until init_opengl runs, qrlworkingheight and the viewport sizes are probably still zero. Callers that want whole pixels or working units then cast these doubles to int on their own. A NaN or out-of-range value reaching static_cast<int> is undefined, and each call site would have to repeat the same guard.

I'll add two integer conversions, window_to_working and working_to_window. Both return false without touching their outputs unless qrlglobalviewportw, qrlglobalviewporth, qrlworkingwidth and qrlworkingheight are all positive. A small truncate_to_int helper returns 0 for anything non-finite or outside the open range from -2147483648 to 2147483648, and otherwise truncates toward zero, which is what a static_cast does. I'm not changing the double functions themselves, because other code probably relies on them returning raw values. Returning a bool keeps "unknown" separate from a real coordinate of 0, so callers don't need a sentinel value.

For the pointer, the hook std::function<void(State&)> draw_pointer lets input run GL code inside render. I'm replacing it with pointer_image, a std::function<bool(PointerImage&)>. Input fills in the texture, its position and size in working units, and its colour, and render draws it through draw_pointer from the 2D drawing module, now included here. init_nongl_variables must keep carrying the hook across the reset of the defaults, so its move and restore switch to the new member. When the hook gives no image, render skips drawing but carries on with the frame as before.

While I'm here, I'm renaming the remaining QRL_-style functions to snake_case to match the rest of the module. That covers apply_global_viewport, set_global_viewport, set_aspect_ratio, set_border_color, set_background_color, set_application_icon, create_empty_texture, get_fb_size, load_identity and fps_admin. The header and every caller must follow, including the command layer for viewport, aspect ratio, colours and icon. I'm also dropping the local next_power_of_two in favour of the shared power_of_two, probably from the 2D drawing header. I keep the old 1 << 15 ceiling with std::min, so the effect texture still can't grow past 32768. I'm also removing QRL_RenderToFbTex and return_from_2d from this file and the header. Every remaining caller of either needs a look, to move it onto whatever now owns that job, most likely the 2D drawing code.

Edge cases: the viewport check needs all four sizes positive, not just the one axis a given conversion divides by. That's stricter, but it matches "the window isn't open yet." The limits are exclusive on both ends, so -2147483648.0 itself also maps to 0. Negative results inside range truncate toward zero rather than flooring. That matters for pointers left of or above the viewport, and the header comment should say so.

Tests should cover four things. First, both conversions return false and leave the outputs untouched on a default-constructed state. Second, with a known viewport they round-trip sensible points, and negative fractional values truncate toward zero. Third, a value beyond the int range comes back as 0. Fourth, render draws nothing when pointer_image is unset or returns false, and the hook survives init_nongl_variables.